When a graph's OnDestroy handler throws, the exception escapes the graph's destructor, and the program ends. Deleting a graph should never bring the program down. The handler's error should go to the application's error reporting, so the user sees it and the program keeps running.

The TkvCustomGE destructor frees the model objects, resets the container and destroys its components, then calls OnDestroy(this) with nothing around it. Destructors are noexcept, so an exception thrown from a host's handler, such as an EComponentError, calls std::terminate. Letting the error propagate is not an option. So I wrap the call and pass any std::exception to ReportError. Anything that is not a std::exception becomes an Exception with a fixed "Unknown error" message. The application now installs its HandleException as the error reporter through SetErrorReporter, and clears it in its own destructor, so these errors reach the normal handling path.

The test installs its own reporter collecting ErrorText. It gives the graph a node so cleanup is not trivial, sets a throwing OnDestroy, deletes the graph and resets the reporter. It should pin that the program survives and that exactly the handler's message, "host gone", is reported once.